In index administration (move, recover, clean-up), the checks on whether a file or directory exists treat every failed stat or lstat as "not there". An I/O error, a lack of memory or descriptors, or a name that is too long therefore looks the same as absence. The code then skips a removal, drops a file from a list, goes on without taking another writer's lock, or reports an invalid target directory when the directory may well exist. Only "no such file" should mean absence. Any other failed look should be reported as reason 16 naming the path and its errno, so nothing is done or skipped on a guess.

Today the admin file answers "is it there?" in several places with a bare lstat whose nonzero return is read as absence. The local exists() does this, and so does the per-entry check in filesOfName. removeTree returns quietly when its lstat fails. For directories it goes through ItlClIndex::isValidDirectoryName, which also collapses every stat failure into false. These answers drive real decisions. recoverMove and recoverMoved take the other side's OtherWriterLock only when the directory looks present. filesOfName decides which index files belong to a name. checkTarget raises Index_invalid_directory when the look says no.

The cause is that one boolean carries two meanings. A stat that fails with EIO, ENOMEM, EMFILE or ENAMETOOLONG says nothing about the file. Treating it as absent lets recovery run without a lock its holder may still hold, leaves parts of a tree behind, or hides a real I/O problem behind a misleading "invalid directory". Per the new header's contract, only ENOENT, or ENOTDIR where a path component is a file, may count as absent.

I use the shared look helpers from itl_file_look.hpp and do not patch each errno test by hand. itlIsThere raises 16 with "File name: <path> (<errno>)" from the given source position. exists(), filesOfName and removeTree call it with follow set to false, keeping their lstat meaning. filesOfName and removeTree pass &st so the S_ISDIR tests still work. For directories, isValidDirectoryName gains an optional lookError out-parameter, set to errno when the look failed. Making it raise itself would change its meaning for callers such as the API's checkTargetDirectory, which turns the failure into a returned code rather than an exception. So I add a small directoryThere() that raises Io_open_error through itlRaiseFileFailure when lookError is set, and use it in recoverMove and recoverMoved.

checkTarget needs care. targetDirectory may be null, so lookError stays 0 and the old invalid-directory exception still follows. A nonzero lookError must raise before the invalid-directory exception, using the caller's origin and line so the report points where it did before. A path that exists but is not a directory still gives Index_invalid_directory, because isValidDirectoryName then returns false with lookError at 0. removeTree keeps returning quietly on true absence, which recursive removal relies on when an entry vanishes between the listing and the look.

The other pieces go with this. isValidDirectoryName is redefined in the index source. setWorkingDirectory and the API's checkTargetDirectory report the look error. The commit code gets the same exists() treatment, and the stop-word isFile is changed too. I should still check the other callers of isValidDirectoryName; since the new argument is optional, they probably still compile and behave as before.

Tests should inject a stat failure other than ENOENT and check each case. exists() and filesOfName should raise 16 with the path and errno in the context. recoverMove and recoverMoved should raise rather than proceed without the lock. checkTarget should give Io_open_error, not Index_invalid_directory. A missing target, a file given as target, and a null target should still give the old invalid-directory result. removeTree on a missing path should stay a no-op.